The Hot Folder journal of processed sources forgets things it must keep, and forgotten sources print again. Once more than about 10,000 sources stay in the watched folder, the oldest entries get dropped. They come back as new, and marking them pushes out the next ones, round and round. Saving also drops any entry whose file can't be seen at that moment, so a network share that is unmounted across a restart reprints everything on it. The journal should keep every source that is still there or can't be checked, and never silently shorten itself.

Today the service trims the in-memory journal to the newest kHotFolderStateMaxEntries after every upsert. On save, bound_for_save first drops entries whose path_is_gone. It then cuts to the same entry cap and, while the JSON text is still over kHotFolderStateMaxBytes, drops a tenth at a time from the front and logs "journal bounded on save". All of that was meant to keep the file under the reader's 4 MiB refusal, but each step forgets a source that may still sit in the folder. The scan can't tell a forgotten source from a new one, so it takes it again. The existing test, SavingBoundsTheJournalSoItAlwaysLoadsAgain, pins exactly this forgetting, so it has to go.

The second cause is path_is_gone. It stats the file and calls it gone on any not-found error. When a share is unmounted, its files look not found as well, so a save during the outage erases them. I want a source called gone only when its parent folder answers, is a directory, and the file itself reports ENOENT. An unreadable or missing folder tells nothing about the file and must keep the entry. The function keeps only the vanished-source pruning, so I rename it prune_vanished.

That leaves the real limit. The loader still refuses an oversized file, and I don't want to trim entries to stay under it. I'd rather make save_to take a byte limit and refuse to write when the text exceeds it. It then returns false and logs that the file in place stays, so the previous good journal survives untouched. saved_bytes exposes the size, and has_room checks that a journal plus kHotFolderStateRoomBytes of headroom still fits.

The service, not the state file, then decides what to do when there's no room. Its new journal_has_room, when the journal has no room, first prunes vanished sources, because removed files are the only safe thing to drop. When that isn't enough, the service stops taking new files and sets a warning saying the journal of processed sources is full, until room appears. The pruning happens outside the lock on a copy. So I must remove from journal_ only the keys that were present before and are now gone, leaving entries marked in the meantime. mark_source_processed saves through save_to with options_.journal_max_bytes so tests can shrink the limit. The service test's lock probe also appears to need adapting to a FileHold result, which still needs a look elsewhere.

For this state test file, I want tests that build journals the way marking does: real normalized paths, the file status size and mtime, and the probed signature. They should then check through a scan rather than just counting entries, probably using the existing scan_rig helper. A small journal_of helper builds the entries and sources_taken runs three passes with the clock moved past the writes.

I'd pin three things. First, a journal of 10005 real files saves, loads all 10005, and lets no file through, while dropping one entry lets exactly that one file through. Second, a share renamed away during save keeps both its entries while a truly removed local file is dropped, with the "dropped 1 entries of sources removed" log, and the restored share yields nothing new. Third, save_to at one byte below saved_bytes fails, logs, and leaves the old file byte-identical. At exactly saved_bytes it succeeds and loads 100 entries, and has_room flips at exactly saved_bytes plus kHotFolderStateRoomBytes.